The virtual keyboard's Writes() and Reads() are two near-identical bodies that differ only in which transfer kind they keep. Tests want them to keep working exactly as now, returned oldest first. The duplication should go so the two filters cannot drift apart.

Right now VirtualKeyboard::Writes and VirtualKeyboard::Reads each take mutex_ with a lock_guard, walk transfers_, and copy out the entries whose kind is kWrite or kRead. The code is the same apart from that one enum value. I'll fold it into a single TransfersOf(HidTransfer::Kind) that does the locked copy. Writes and Reads then become inline one-line forwarders in the header, so callers keep their names and behaviour.

I prefer this to making callers filter the result of Transfers() themselves, because that would spread the same loop across the tests. It also keeps filtering under the lock in a single pass. Order still follows transfers_, oldest first. Because the forwarders only delegate, the lock is taken once per call and nothing re-enters. A test should check that with writes and reads interleaved, Writes() and Reads() return only their own kind in their original order.